Cutting text to fit a cell's byte limit, at a character boundary, is only possible today through the host-field cell path. Other callers that already hold a string and need the same fitting cannot reach it, so they would have to duplicate the cutting rules.

Right now HostCellText builds the full text with FullText and then, when it is longer than maxBytes, copies it into a buffer of maxBytes + 1 through CopyText and returns that. The fitting rule is therefore only reachable for host fields. I want other code to fit an arbitrary string the same way, and copying the buffer-and-CopyText trick elsewhere would let the two copies drift apart. So I am pulling the length check and cut into a standalone FitCellText that takes the text and maxBytes. HostCellText then becomes FullText piped through it, with the same behaviour. I am also declaring FitCellText in the header next to RowKeyOf, with a short comment.

Tests should pin down a few cases. Text at exactly maxBytes comes back unchanged. Longer text comes back no longer than maxBytes. A cut that lands inside a multi-byte character does not split it, which probably relies on CopyText and still needs a look there. maxBytes of zero should also be checked.